There is currently no way to draw a native view and its subviews into a graphics context supplied by the caller, the way the platform's displayRectIgnoringOpacity:inContext: does. Widgets need this to render off screen, for example into a bitmap. The view should be drawn whole, with its bottom-left corner at the context's origin. Drawing it this way must not clear what the view or its subviews still need displayed, because the window's own display has yet to happen.

DrawView locks focus, sends drawRect: with the rectangle being drawn and unlocks focus. It then always clears needsDisplay and the dirty rectangle before it goes on to the subviews. That is correct for the window's display. It is wrong for a draw into someone else's context: the window would then think the view is up to date and skip it. Views draw into whatever CurrentDrawingContext holds, and they draw at their place in the window, so a plain call to display would not land at the context's origin either.

My plan is a thread_local flag, keepingWhatNeedsDisplay, which DrawView checks before clearing that state. The new NSView_displayInContext saves the previous context and the previous flag, installs the caller's context and sets the flag. It computes the view's base point with ViewToBase, using the bottom-left corner whether or not the view is flipped (for a flipped view that is the point at the frame's height). It translates the CTM by the negative of that point inside a save/restore pair, sends display, and then restores everything. I route the call through the display message rather than calling DrawView directly. That way subclasses that override display still run, such as the widget's DisplayMethod, which opens a draw frame when none is open. Saving the previous values keeps nested calls correct. A null view state or a null context returns early.

The header gets a declaration, and CWidget::DrawOffScreen will use it with a window context. A test should draw a view with dirty subviews into a context and check two things: the pixels land at the origin, for both flipped and unflipped views, and NSView_dirtyRect and needsDisplay are unchanged afterwards.